The absolute-error splitter caches per-side tables of cut impurities keyed by interval start and end. These tables stay at full size after their node is done, so memory use grows with tree depth until a global bound stops caching. We want cached memory to stay proportional to the sample count.

Right now sideTable returns any existing table under the key as it is. Otherwise it makes one covering firstCut .. lastCut, as long as keptSides plus the new cuts stays within kMaxKeptSidesPerSample times the sample count plus 64. Nothing is ever shrunk. Each level of a deep tree leaves a full-width table behind, and the bound then has to refuse new tables, so lookups are lost. Intervals that share a start, or share an end, are nested. Any later sweep under the same key is therefore a descendant, and its cuts lie inside the current range. So when a table is looked up, I can trim it to the asking node's cuts. That drops entries at the front, truncates the back, and clears the table if lastCut falls below its firstCut. Each step has to keep keptSides in sync. I will shrink the capacity when half or more of it is unused.

I am also adding a make flag. A node whose children cannot be swept gets no new table but still trims one it finds. Its caller in findBestSplit has to work out from minLeafSize and node.count whether children can be swept. I will keep the global bound for growth orders that leave tables unasked. A test should check that impurities match the uncached results, and that keptSides never goes below zero after trimming.